The three GPS monitor setters for sample count, sample interval and log interval each repeat the same steps: read the current value under its lock, ask for a new one within its range, and store it back under the lock. The sample count and sample interval setters also repeat, line for line, how sampling is restarted afterwards. Any fix to one copy has to be made in all of them by hand. I want one shared prompt-and-store path and one restart path, with the behaviour the user sees unchanged. The tests also carry several copies of the same pseudo-terminal helper, and those should become one as well.

Today `setNumberOfSamples`, `setSampleInterval` and `setLogInterval` share one pattern. Each takes a lock (`locks_.sampleCount`, `locks_.sampleInterval`, `locks_.logInterval`) only long enough to copy the setting into a local. It then calls `messages_.integerPrompt` with the setting's reset value, minimum, maximum, question and label. If the user cancels, it returns. Otherwise it takes the lock again and writes the answer back. The lock is released during the prompt on purpose, so the reader thread is not blocked while the user types.

After storing, the first two setters run the same tail. They read `settings_.GPS_SMG_CMG` under `locks_.unit` and call `toggleUnitSmgCmg()` if it is set. They empty `samples_` under `locks_.sample`, then call `setSamplingTexts()` and `texts_.takeSnapshot()`. `setLogInterval` instead writes the new value into `texts_.main().logInterval` while still holding its lock.

I will pull the prompt into a free helper in the anonymous-namespace area next to the `IntegerSetting` constants. It takes the `Messages`, the mutex, a reference to the setting, the range, and the question and label ids, and it returns whether an answer was stored. It keeps the short-lock, prompt-unlocked, re-lock shape exactly. It takes a `std::recursive_mutex&`, so I still need to confirm that the members of `locks_` have that type and that `Lock` can be built from it. A free function fits better than a member, because it needs nothing from the monitor beyond what is passed in. The shared tail becomes a private member `restartSampling()`, since it uses monitor state. Its declaration goes in the class next to `setSamplingTexts()`, and both sample setters call it only when the helper reports success. That way a cancelled prompt still leaves the samples and the unit untouched.

One detail needs care in `setLogInterval`. The store happens inside the helper, which releases the lock. The setter then takes `locks_.logInterval` again and builds the text from `settings_.GPS_LOGGING_INTERVAL`, not from a local answer. The text therefore still matches the stored value. The only difference is a short gap between the store and the text update. The reader thread probably only reads this setting, so the gap should not matter, but I want to check that nothing depends on the two happening under one hold. Where the code moves, the restart keeps its old order: unit check, then clearing samples, then the texts and the snapshot.

The pseudo-terminal helper is copied into the throughput benchmark, the fixture header and the program test. The fixture has the fullest version, with `ok()`, `slaveName()`, `master()`, `write` and `closeMaster`. I will move it into a shared test header under `z5::test` and have the others include it. The program test switches from checking that `slave` is non-empty to `ASSERT_TRUE(pty.ok())`, and from a raw `::write` on the master to `pty.write(fix)`. The benchmark uses `pty.slaveName()` for `GPS_PORT`. With these changes the `fcntl.h`, `stdlib.h` and `unistd.h` includes can go from those files.

The tests should pin down several things. Cancelling any of the three prompts leaves the setting, the samples and the unit as they were. Accepting a sample count or a sample interval stores it, empties the samples, switches a unit set to made-good back, and refreshes the texts. Accepting a log interval updates both the setting and the displayed text. It is also worth checking that the prompt receives the current value and the right bounds for each of the three settings.